The file layer's results for writing, truncating, sizing and closing can be dropped without a word, so a failed call goes unnoticed. Callers should be forced to look at each result. Where a failure is truly harmless, the code should say so on purpose, with the reason written down.

The results of file operations are about to be marked must-use on RandomAccessFile and BinaryFile. Once that happens, AviWriter::Impl::Salvage sets off warnings in three places. Each one calls file->Truncate, using std::max of the cut point and sizeAtOpen, and drops the bool. The cut points are end, riffStart and bufferBase. Adding error handling would not help: Salvage is already the recovery path, and once it clears failed it goes on writing the index and the RIFF's end. If a truncate fails, the bytes it leaves lie after the chunks kept, which is where the next writes go anyway. In the empty-AVIX case and the final cut, those bytes lie outside every RIFF either way.

So I cast each call to void and give a short comment on why that is enough, so nobody later "fixes" it with an early return that would leave the file worse off. The same approach covers repair's Finish, the failed Open, the destructors and the reopen paths. A test can check that a salvage whose Truncate fails still produces a readable file.